In batch mode, --skip-existing keeps any output whose modification time is newer than its input's. That is too loose. A preview made with different settings or profiles is kept. So is a half-finished or stale file that happens to have a newer timestamp. An input replaced by an older copy also goes undetected. I want --skip-existing to skip a preview only when it is known to have been made, completely, from the input as it stands now, with the same recipe as this run. Anything else is converted again. An interrupted run can then be resumed and trusted.

Today runWorkers hands the whole BatchRequest to settleWithoutWorker. With skipExisting set, that function calls upToDate. upToDate stats the input and the output, requires the output to be a regular file, and compares st_mtim in seconds and then nanoseconds. The output is kept only if it is strictly newer. Nothing ties the preview to the settings, the profiles or the content of the input. It is only a comparison of two clocks. A preview made with another engine or size counts as current, and so does a file someone touched. Mtime alone cannot express "made from this input by this recipe".

My plan is to write a record beside each preview. The worker will write it only after a conversion whose runStatus is "ok". The record holds the run's recipe and a stamp of the input taken before conversion. Skipping then means checking that the record still matches, through madeAsRecorded(recipe, item). The recipe comes from runRecipe(base). It hashes the profiles, so I compute it once in runWorkers and not per file. It travels in WorkerSetup as a pointer that is null when --skip-existing is off. That way the parent's skip check and the worker's record writing read the same object. settleWithoutWorker then takes a json pointer instead of the request, and its skip branch becomes "recipe present and made as recorded".

I considered keeping mtime and adding a settings hash, or storing everything in a single run-level manifest. A per-output record is better. It survives interrupts, because each finished file has its own record. A half-written preview never gets one. It also needs no shared file that concurrent workers would contend for. The worker unlinks any old record before converting, so a stale record cannot speak for a preview that this run fails or abandons. If the input changes mid-conversion, the stamp taken at the start no longer matches the file afterwards, so the next run redoes it. If writing the record fails, I leave the preview in place and add a warning. The file is merely converted again next time.

Records are new outputs, so they must not overwrite anything. The planner has to refuse a record path that is an input or another item's output. The JSON Lines target must also avoid records. checkJsonTarget gains a flag: when records are written, it rejects a jsonPath that equals madeRecordPath of any item's output. Both call sites pass request.skipExisting: openJsonLines, which now needs the request, and the early-failure path in runBatch. The message text stays the same. upToDate goes away, and with it the file's only use of stat here, though I still need to check whether the include is used elsewhere.

A user-visible consequence is that previews from earlier runs without --skip-existing have no record and will be redone once. That is the honest outcome, since nothing vouches for them. The help text should say that a .made.json file is written beside the preview, and that only previews whose record matches the current state are skipped.

The interrupt test should pin this down. The first run should itself use --skip-existing and be interrupted. Afterwards the output folder should hold exactly a.tif and a.tif.made.json, with no temporaries. The resumed run should leave a.tif's write time unchanged and convert only the rest. Further tests are worth adding. One should show that changing a setting forces reconversion. Another should show that a record colliding with --json is refused.